Modular exponentiation with large moduli spends more time than it needs to in Barrett reduction. At each step it forms the full product of the quotient estimate and the modulus, only to keep its low n+1 words, where n is the number of words in the modulus. Only the remainder matters, and it is known to be below 3m. A product of about half the transform length would determine it just as well. For moduli past a tunable word threshold, the product should be computed in that shorter form. Results must stay identical to today's for every modulus shape, including m = 1, even m and m of the form 2^k − 1.

Today Barrett::reduce computes q·m as a whole product through the word multiplication, whose NTT path transforms chunks of both operands at a length that covers na + nb words. It then takes the result modulo B^(n+1) and subtracts. Beyond the transform threshold this product dominates the step. Because the true remainder x − q·m lies in [0, 3m), any modulus larger than 3m recovers it. 2^K − 1 is convenient: a cyclic convolution of length 2^lg over chunks of `bits` bits is a product modulo 2^(bits·2^lg) − 1. So I can use the cyclic convolution directly rather than zero-padding to twice the length. That is why I want a wrapped product next to wmul_ntt instead of trying to truncate the existing one. A negacyclic or mod-B^(n+1) product would need a different transform, and this NTT does not do that.

To pick the shape, I try chunk widths from 40 bits down to 16 and grow lg from ntt_min_lg until 2^lg chunks hold `least` words. I take the widest width whose worst coefficient, (2^bits − 1)² · 2^lg, stays below the product of the three primes. If lg would exceed ntt_max_lg, no shape fits and the word count is 0. The modulus word count is bits·2^lg/64. I still need to check that ntt_min_lg makes bits·2^lg a multiple of 64, or the truncating division breaks the K = 64·words assumption. The multiply itself recomputes the shape from nr, so callers must pass nr as returned by wmul_wrap_words. Both chunk counts have to fit in the 2^lg slots, which holds since na, nb ≤ nr.

After the three transforms, pointwise products, inverse transforms and CRT, I sum the coefficients into nr + 3 words. The sum runs at most three words past 2^K. I fold the high words back onto the low ones and wrap any final carry around, since 2^K ≡ 1. The residue of zero can come out as 2^K − 1, and the header has to say so. On the Barrett side, I fold x into K-bit pieces the same way and subtract the wrapped q·m, taking one off on a borrow. I map an all-ones result to zero, then subtract m until the result is below m.

Elsewhere I need a tunable powmod_wrap_words, defaulting to 280 to match where the products switch to the transforms. Barrett records the wrap words when n ≥ that value. The docs also need updating. The test should run number_powmod with the cut disabled, forced to 1, and at 280, and require that all three agree. It should cover m = 1, small and large odd and even moduli, 2^(28·limbs) − 1, bases longer than m, and random long exponents, so that the all-ones zero residue and the folding carries are both exercised.